The dialog that appears when a case was changed on another computer explains its two buttons, "保存为新命例" and "重新打开", in one long line joined by a semicolon. That is hard to scan. Each option should get its own line, starting with the button name and a colon, so users can quickly match each explanation to its button.

In TFrmMain::ResolveConflict, the Messages().Choose prompt is built from FailureText for LibraryError::ChangedElsewhere plus a fixed Chinese tail. That tail puts both button explanations on one line, each button name in quotation marks, with a "；" between them. Another file has an equivalent kConflict string with the same wording. I am changing both so the texts still match: after the existing "\r\n", each option gets its own "\r\n"-separated line in the form "name：explanation。". I am also changing "存为" to "另存为" to say more clearly that it creates a copy. The button labels, kHint, the Warning icon, the default choice kKeep and the branch handling stay the same, so only the displayed text changes.

While I'm in this function, I'm splitting the long `if (... session_->Open(*number); !opened) return ShowLibraryFailure(...)` line across two lines. Its behaviour is unchanged. Any test that checks this message text probably compares against the old string and should be updated to the new three-line layout. It should also confirm that the two conflict texts remain identical.